Today the calendar (ICS) export shows every cross match, such as a final or a placement match, only with its placeholder sides, like "Nummer 2 B". So a team's own calendar never includes the cross matches it has qualified for, even after the results have decided who plays. When a match day with results is available, the export should use the team names the results already know. Each event must keep the same UID it had as built, so calendars that are already subscribed update in place and do not get duplicate events.

Right now Schrijf in the ICS writer loops over SchemaRegels::Lees(boom, model.Velden()) and takes Team1 and Team2 straight from the schema text. For a cross match those are placeholders. The team filter compares r.Team1 and r.Team2 against the chosen team, so a placeholder never matches and the event is skipped. The UID is built from the match text plus an occurrence count, and Schrijf keeps that count itself in a local QHash called keren, bumped once for each non-empty row.

The CSV export needs the same knowledge, so I'd rather not resolve the teams in each writer. The better place is SchemaRegels::Lees. I'll give it an optional TWedstrijdDag pointer and let it fill in the known teams, the poule prefix and the score for each row. It should also own the occurrence count as a Keer field on each row. Lees still sees the original match text in inhoud before any fill-in, so the count follows the match as built, and Schrijf can drop its own QHash and use r.Keer. That matters because the UID has to stay stable once the names change. Schrijf gets a trailing dag parameter that defaults to nullptr, so existing callers keep their current output.

There are edge cases. A cross side that is still unknown has to fall back to its placeholder text. If no match day is given, the output should stay as it is now. Matches that appear more than once must keep distinct UIDs in row order. A test should check several things: a team's filtered calendar gains a cross match once the results resolve it, the UID of that event is identical with and without the match day, and repeated matches still get Keer values of 1, 2 and so on.